The campaign data test that checks what events refer to misses three kinds of authoring mistakes. Component event IDs used by triggers and results are never checked, so an ID of 0 (which matches any component) or an ID that no component can carry passes silently. Trigger times that fall at or before a new game's start pass too, even though they can never fire as meant. And a mission text centre on a site that some system lands at can stay empty forever if no runnable event fills it. The test should report all three, each with its location.

Check_Events goes over every event's triggers and results and reports through out.Check any reference that does not resolve: missions, events, jobs, systems and objects, enemy event IDs (trigger type 24, via Has_Enemy_Event_ID), and similar. Triggers with type 22 and results with type 20 carry a component event ID in their first parameter, and today they fall into the default branch with no check. Trigger types 18 and 30 carry a time, and those also go unchecked. So a campaign can name a component ID nothing has, or a time before the game starts, and the test still passes.

For components I need the set of IDs a component in the player's ship can actually have. One source is the component classes whose Event_ID is non-zero. Most classes have 0, which is exactly why a reference to 0 is bad: it matches any component, and that is almost never what the author means. The other source is cargo-adding results (type 23), which give an ID in their third parameter. I build this set once, before the event loop, rather than scanning all components and events again for every reference. Parameters are strings, so I add a small parser that trims the text and accepts it only if std::from_chars uses every character. Empty text, trailing junk and overflow all give nullopt and are not counted as IDs. A component reference gets two separate messages, one for "not a number or 0" and one for "no component carries it", so the report says which mistake was made.

For times, the game starts at stardate 2437.00, stored as 243700 (stardate × 100). A type 18 or 30 trigger time has to be strictly after that. If the parameter does not parse as a number, I skip the check and report nothing. I do that on purpose: these parameters may sometimes hold something other than a plain number, and I would rather not raise false alarms here until that is confirmed.

The third check is about the contents of sites. A site section of type 4 is a mission text centre. It shows only the texts that type-3 results queue for it, and it matches them by centre ID in the second parameter. If no runnable event (using the existing can_run lambda) ever fills the centre, the player sees an empty panel. I only check sites that some map object actually lands at through Landing_Site_Name. An unused site being empty does not matter to the player. I walk Section_Types and Section_Center_IDs together, and I stop at the shorter of the two so that a short ID vector cannot be read past its end. Centre IDs are trimmed on both sides before Same_Text compares them.

For includes I need charconv and optional, and probably platform::Trim already gives back a string_view. I also update the comment above Check_Events so it lists the new checks: times, component IDs and text centres.

A test should confirm that the shipped campaign still passes, or that the new reports it gives point to real data errors. A seeded case should show that a trigger-22 ID of 0 is reported, that an ID no class or cargo result carries is reported, that an ID carried only through a type-23 result is accepted, that a time of exactly 243700 fails while 243701 passes, that a non-numeric time is ignored, and that a landed-at site whose type-4 centre no runnable event fills is reported, while the same site with an unrunnable filler is still reported.